The same "test the WHERE on only the fields it reads, then split the record whole and project it" sequence is written out separately in the parallel scan worker, the expression worker and the mapped query path. They can drift apart. Have one shared definition that all three paths use, with no change in behaviour.

In the scan worker, processScanLine resets state.record from the line, calls need with state.filter_span, runs frame.filter->test, and returns early when the row does not pass. Only then does it need kAllFields and projectRow into state.values. The expression worker and the mapped query repeat these steps nearly word for word. Because of that, a fix to the ordering or to the partial split would have to land three times. I'll put the sequence in a single inline filterAndProject next to RecordFields and make each caller a thin wrapper. The reset stays with the caller because each one builds its record from its own delimiter. The check on pass also stays with the caller, because what happens after projection differs: distinct, sort gather, budgeted text.

Two details matter in the new helper. pass must be set before the early return, and the error from need or test must still propagate before any projection happens. The mapped path reads record.fields() and record.count() after the call for its sort key, and the record is split whole by then. A test should check that rows failing the filter are never projected, that error codes come through unchanged, and that a column after filter_span can still be selected.